The score server trusts every submitted score. Nothing checks whether a run really earned it, so the world table and /api/scores show whatever clients claim. We want uploaded replays played back on the server, with each score marked by whether a replay verified it. By default the public views should list only verified scores, while still letting an operator or visitor ask for everything. Playback must not let a runaway or hostile replay tie up the server. Operators also need a way to check a single replay file by hand and see what it scored.

Today the command line knows three commands: serve, list and delete. Serve builds FrontOptions from a fixed set of value options, and Parse treats only --help, -h and --version as flags with no value. Replay playback isn't exposed anywhere. The protocol and front now carry a VerifierOptions and a show_unverified switch, so this file has to grow the options that fill them in, plus a command that runs one replay.

I want playback to happen in a child process per replay, not inside the server's threads. A replay is untrusted input driving the game simulation, which could loop for a long time. A separate process can be capped by the kernel with RLIMIT_CPU and simply killed. That beats trying to make the simulation itself interruptible. The neat part is that the child can be this same binary, run as "verify FILE". The server spawns it, and an operator can run the same command by hand on a suspicious file, reading from standard input when the argument is "-". So Verify sets RLIMIT_CPU from --verify-cpu-seconds, with the hard limit one second above the soft one. It reads the input whole, hands the bytes to VerifyCommand, and prints the one-line verdict it gets back. If setrlimit fails, I report strerror(errno) and exit 1 rather than run without a cap.

Reading is bounded. The loop stops once the buffer goes past 4 MiB. Anything larger is refused with its own verdict line and status 1, so an endless stdin can't grow memory without limit. The server has a smaller cap, --max-replay-bytes, default 131072, bounded between 64 and 4 << 20. The front also uses it as the replay route's body limit. Keeping its upper bound equal to the child's own 4 MiB ceiling means the server never forwards something the child would refuse just for size.

For serve, the number of workers defaults to half of hardware_concurrency with a floor of 1, capped at 256, because each worker is a whole process burning CPU. --verify-queue (default 64, 0 allowed) bounds the replays waiting, and past that the server answers 503. The wall-clock deadline is derived rather than made an option: cpu_seconds * 3 + 5. A child waiting behind others for the processor shouldn't be killed while it is still within its CPU allowance. --show-unverified is a bare flag, so Parse must accept it without a value, and Serve's Allow list must take it along with the four new value options. kValueOptions needs the four value options as well, or Parse would reject them. Verify allows only --verify-cpu-seconds and exactly one argument. The usage text and the "unknown command" messages need to mention verify.

The protocol side decides rows with all=1 or all=0 over the server default. The existing world-page tests assume every row is visible, so their fixtures turn show_unverified on explicitly. The listed-depth fixture fills replay_state so that one row in 400 is unverified.

Tests should pin several things. A verify run on a file should print a single verdict and return the command's status. "-" should read standard input. Input over 4 MiB should be refused without being played. An unreadable path should give exit 1 with the path in the message. Serve should reject out-of-range values for the new options and accept --show-unverified with no value. A default server should hide unverified rows unless asked with all=1.